When the family file last opened has a line break (LF or CR) in its name, the settings written at exit cannot hold that name on one line. A name like that can come from the command line or another program. The exit save must stay whole and still succeed without a save-problem message. The last file should simply not be remembered. Neither the new name nor the older stored one should come back, and every other setting written after it must still be there. Ordinary names, including Latin-1 ones, are remembered as before.

The settings file is line-oriented: each entry is written as key=value ended by CRLF. The last file name is probably written into its LastFileName entry verbatim. If the name holds a CR or LF, the value spills onto a following line. On the next read that gives a truncated name and a stray line, or even something that reads as another key. Part of the name, such as "line.ahn", ends up in the file. Escaping is not an option, because this plain format has no escape that the reader or other tools would understand. Keeping the older stored name is wrong too: the next start would quietly open a different family. I want to write the key with an empty value. That says plainly that no last file is remembered, and the rest of the save goes on unchanged.

The test loads settings with OpenLastUsed=1 and an older LastFileName. It then runs the exit save twice, once with a name containing LF and once with CR, so both breaks are covered. It also sets LangName and NavigatorColor so I can see that keys after LastFileName are still written. The checks are: the save succeeds, no message box is raised, the entry "Allgemein/LastFileName=" is there, LangName, NavigatorColor, Tipps and Position/Pos are present, and "line.ahn" appears nowhere in the raw bytes. A separate end-to-end run opens such a file from the command line. It confirms the family opens, the program exits cleanly, and a Latin-1 name is still remembered.